Bitmap and allocation work on a volume is reached today through `CDisk`'s `Destination()` accessor, so every disk carries destination state even when it is only a source being measured. That bitmap and allocation role should be something callers own separately, built from a disk's MFT and device. The writer, the copy-source check and the tests should each hold their own.

At present the writer, `CheckCopySource`, `NeededSectors` and the tests all call `disk.Destination()` to load the cluster bitmap, mark clusters used, allocate, release replaced metadata or edit attribute runs. The source-side callers only need the bitmap to count used clusters. They still go through the same object the writer uses to allocate, so a read-only source disk ends up carrying destination machinery. I want that state to live in a separate `DiskDestination` that callers build from `disk.Mft()` and `disk.Device()`. The writer keeps one as a member, `destination_`, and the source checks make a short-lived one. Whether `CDisk` keeps `Destination()` at all still needs a look.

In this test, a nested scope attaches the destination device and then sets one bit just past the $MFT. It should build its own `fixUp` right after declaring `disk`, before `Attach`. That only works if the object holds references to the MFT and device rather than copies taken at construction, which `BitmapVolume` also relies on. I'll check that. The test still has to show that an $MFT which would cover that cluster is refused before anything is written.